The simulated host board's FPGA module needs two more UDP/IP stream cores, at 0x16C0 and 0x1780 beside its transfer engines. Today the counter registers can set aside only one contiguous range for the stream cores, and a counter can only be overwritten, not incremented. Both cores' counters must work.

Right now CounterRegs::Set skips attaching a fresh counter, and the control word next to it, when the offset lies in one stored range, leaveFirst_ to leaveLast_. LeaveCores overwrites that pair, so a second call discards the first range. With the stream cores attached at several separate offsets, each core calls LeaveCores for its own 0x40-byte block. Only the last block would be honoured, and counters in the other cores would be attached twice. So I keep a list of ranges and check membership with a Left(offset) helper. Widening one range from the first core to the last would also catch unrelated counters lying between 0x1380 and 0x16C0.

Simulating traffic also means bumping a counter, so I am adding Add(offset, n). If the counter does not exist yet, it falls through to Set, which gives it value n and 0 writes and attaches it unless it lies in a left range. Otherwise it adds n to the value and leaves the write count unchanged. A test should check that counters in every left range are served by the cores and not attached again. It should also check that Add on an unset counter starts from 0.